Importing objects from a CSV file costs memory and time in proportion to the whole file, even though a base holds at most 30 objects. A file with hundreds of thousands of rows, or one row with a hundred thousand semicolons, is kept cell by cell, and each extra row or cell turns into its own refusal. Reading should cost about what a base can hold. Rows past what fits should be counted, with the first few named. A row of the wrong width should be reported once, and the grouped messages should name each row once, with its cells.

Right now the Collector copies every cell of every physical row into a std::string and keeps every row. The empty rows a spreadsheet writes are filtered out afterwards by IsEmptyRow. ReadObjectsCsv then builds an ImportedRow for each remaining row, so a file of 200000 short lines becomes 200000 rows, and a single line of 100000 semicolons becomes 100001 stored cells. On top of that, a row of the wrong width pushes a refusal for each field it marks. Kept also converts a UTF-8 cell to the end, however long it is, though the field only holds storage::kTextCapacity bytes. Nothing bounds the cost by what a base can take.

I want to bound it in the Collector, because that is where the memory goes. Trimming after parsing would be too late. The first 1 + storage::MaxObjects rows that have text are kept whole: a header plus all a base can hold. Within those I keep at most kFieldCount + 1 cells. Seven is enough to tell "too many" and to mark the six fields, while row_cells keeps the true count in RawRow::count. Every later row adds one to more_count, and I remember its line only while fewer than kGroupAbove are stored. The empty-row test has to move into the Collector too, because it must decide before a row is stored or counted. I track whether the first cell is blank only and whether any cell has text, which gives the same rule IsEmptyRow applied. Field takes a string_view and copies it only when the cell is kept.

ReadObjectsCsv stops making ImportedRows once it has MaxObjects. Rows beyond that, whether they were kept whole or only counted, go into the new CsvTable fields more_rows and more_count, with more_rows capped at three lines. It uses raw.count for the width checks. A row of the wrong width still marks its cells, but it pushes its refusal only once. Kept stops once it reaches kTextCapacity.

PlanImport then has to refuse those rows for want of room. I add a kNoRoom refusal for each line in more_rows. Each one stands for a single row except the last, which carries all the rest as its count. Refusal::count now means the number of rows for kNoRoom, so Reason says "не помещаются эта строка и ещё N после неё" when the count is above one. DescribeAll must weight kNoRoom by its count when it decides whether to group, and when it computes "и ещё". Otherwise a small number of refusals would hide hundreds of thousands of rows. While I am there, the grouped list should name each row once, with its columns in parentheses, rather than repeating a line for each cell. A single row with no others should read "строка N файла (...)" or "объект №N (...)".

There are edge cases to watch. A header row has at least one cell, so cells[0] is safe. Row numbers for the extra refusals continue after table.rows, so the existing "refusal.row > room" logic still treats them as past room. Lines in more_rows must keep rising after the last kept row's line, because the fuzzer checks that order, along with rows.size() <= MaxObjects, more_count >= more_rows.size(), and that more_rows is non-empty whenever more_count is.

A test should feed a header, 200000 valid rows and then one row of 100000 semicolons. It should expect exactly 30 rows, more_count of 200000 − 30 + 1, more_rows {32, 33, 34}, and, with 28 existing objects, a single grouped no-room line whose list of lines ends in "и ещё 199996". The wide row alone should give one line saying it has 100001 cells. Small cases should also pin down the per-row grouping of empty cells.